The textured sphere draw hands GL both triangles of every cell, including the many that GL then throws away whole: faces on the culled side and triangles lying entirely beyond an enabled user clip plane. With culling on, over half the sphere is sent only to be discarded, which wastes vertex work on every frame. The draw should leave such triangles out and still give exactly the same picture under either cull side, either front-face winding, a mirrored projection and clip planes. It should also report how many triangles it drew, so callers and tests can see the saving.

Today drawTexturedSphereByApparentSize reads the modelview and projection, picks a step from the apparent size, and for every vertex works out its eye position `e` and an on-screen pixel size. It then splits each cell's two strip triangles into the `magnified` and `others` index lists and draws both lists with glDrawElements. The only cells it leaves out are the ones the black-texel mask rules out. Every other triangle goes to GL whatever the face culling and clip planes are. The function returns nothing, so nobody can tell how much was sent.

Since I already have each vertex's eye position inside that loop, I can decide per triangle what GL would do. I'll put this in a small helper class, SureDiscards, built from the projection matrix. It reads GL_CULL_FACE, GL_CULL_FACE_MODE and GL_FRONT_FACE, and it fetches every enabled clip plane with glGetClipPlane, which gives the plane in eye space. I'll feed it each eye position and ask it about each triangle in its winding order. Both triangles of a cell are then tested on their own, so a cell can keep one triangle and drop the other. I could instead drop the far hemisphere from the smooth sphere normals, but the mesh is flat triangles, and GL judges each one from its own winding. Testing each triangle's own geometry is what can match GL exactly.

Facing is only safe to judge in eye space when the projection's x, y and w rows depend on eye coordinates alone. That means p[12], p[13] and p[15] are zero, as glFrustum makes. Then screen winding is eye winding times the sign of the 3×3 determinant of those rows. A mirrored projection flips that sign, and so does a negative scale. For anything else, such as an orthographic projection or a singular matrix, I skip the facing test altogether. GL_FRONT_AND_BACK culls both windings. Otherwise which winding is culled follows from whether the mode is GL_BACK and whether the front face is GL_CW or GL_CCW. The facing value is the triangle normal dotted with the ray to one corner. I only call a triangle culled when that value over the product of the lengths exceeds a sine of 0.01, about half a degree. Triangles closer to edge-on are left to GL, so rounding can never remove a sliver GL would have kept.

For clip planes, each vertex gets a bit per plane when it lies beyond that plane by more than 1e-5 of a scale built from the plane's normal length, the eye distance and |q[3]|. A triangle is dropped only when all three corners share a bit. If the corners are beyond different planes, the triangle is kept, because GL might still draw part of it. Six planes fit in a byte. The eye and bit vectors are static, so after the first frames the draw allocates nothing, in the same way `pixels` and the index lists are already reused.

The function now returns the number of triangles in both lists. The early return for a non-positive step returns 0. The header declaration and its comment need the new int return and a sentence saying that culled or clipped triangles are not handed to GL. Existing callers that ignore the result keep compiling, though they probably deserve a look.

The test should draw the plain sphere and the textured one into images under several setups and compare the pictures. The setups are: no culling, back culling, front culling, clockwise front face, a mirrored projection and a clip plane through the centre. The pictures must match. The test should also check that the returned count sits between an upper and lower share of the full 2·60·120 triangles for each case. With no culling the count must be the whole sphere.